When the comment editor rewrites an Ogg file, any bytes that are not part of an Ogg page get dropped. Examples are an ID3v1 tag that another program appended, a truncated final page, or junk sitting between the streams of a chained file. Changing the comments should leave everything else in the file untouched, so these bytes need to be written back exactly where they were.

In WriteStream, once the new header pages and the extra page bytes are written, the rest of the input is copied by looping over ogg_sync_pageout. Each page it returns goes through WritePage. When pageout reports a negative result (bytes skipped while hunting for a capture pattern), the loop only records last_error and carries on, so those bytes are gone. When input runs out, whatever is still in the sync buffer is abandoned. That is where a trailing tag or a cut page ends up.

I'll switch the loop to ogg_sync_pageseek. It behaves like pageout, but a negative return is the exact number of bytes it stepped over, and those bytes sit just before the sync state's returned offset. I can copy them from data + returned + result. At end of input, the bytes from returned to fill never made a page, so I write those out too. Both cases go through a small WriteRaw helper, declared in the header, which sets write_failed_ on a short fwrite, the same way WritePage does. The test should feed in three tails (an ID3v1 block, a bare "OggS", a lone "O") and check that each survives at the end of the file and that the comments read back. It should also place junk between the two streams of chained.ogg and check that the junk and the second stream come out byte for byte.